The fault-injection plan built by the program's subsystems leaves out the associated-items dialog in the contacts area. Its failure paths therefore cannot be exercised under fault testing, unlike the registry, MAPI, folder loader and quick-text code. Bring the dialog into the plan alongside the other subsystems.

ProgramSubsystems::MakeFaultPlan builds a FaultPlan from a fixed set of per-subsystem fault point tables: registry, instance, MAPI, messaging, PIM, folder loader, ZV message list, load thread and quick text. The contacts associated-items dialog probably declares its own fault point table, kAssociatedItemsFaultPoints, in its header. Because that table is never passed to the plan, those points are likely never armed, and the dialog's error handling goes untested. The fix is to include "contacts/associateditemsdialog.h" and pass the table as one more argument to the FaultPlan aggregate, at the end of the list.

Two things still need a check. FaultPlan's constructor or aggregate layout must accept this extra table, since its definition may need a new member. The table's type must also match the other entries. A test should confirm the plan now holds the associated-items points and that injecting one of them reaches the dialog's failure path.